The file readers each report a refusal in their own way. Some return an error string that is empty on success, the animal-file reader returns an error object that tests true when something is wrong, and the lineage check returns a char pointer that is null when the lineage is sound. Callers have to remember which sense applies to which reader, and an inverted test is easy to miss. The readers are moving to one shared status result, so the fuzz harness has to follow. Its properties must stay exactly as strict: a refusal leaves the target untouched and names its line, and whatever is read writes back as the same text.

Today each FuzzOne function in this harness tests a reader's outcome in that reader's own idiom. ParseLineage and ParseConditions return a std::string whose emptiness means success, and the harness keeps that string so it can check that a refusal begins with "line ". ParseStatisticsFile, ParseGenesFile and ParseHistoryCsv are tested with !x.empty(). ParseAnimalToDrop returns a FileError that is tested by its truth value and whose where field gives the line. LineageFault returns a const char* that must be nullptr. So the harness holds three opposite conventions side by side, and a single wrong negation would quietly weaken a property without any failure.

The readers are switching to Status. ParseStatisticsFile already returns Status::Corruption or Status::OK(), and so do RequireColumns and ParseCsv. ParseAnimalToDrop, ReadAnimalToDrop and AnimalFileFault now take or return Status. LineageFault becomes CheckLineage, which returns OK or a Corruption saying what is broken. The harness will not compile against those signatures, so it has to move with them. I also want it to read uniformly: every success test becomes .ok().

Where the harness checks the text of a refusal, I keep the text rather than switching to a test on the error kind. For lineage.dat and the conditions file, the property is that a refusal leaves the sentinel (nextSpecies at -7, mutationPasses at -7) and that the message starts with "line ". So I build a std::string from .message() and leave the rest of those checks as they are. That needs a look at what message() returns on an OK status. The harness relies on it being empty, because problem.empty() is how success is told apart. I construct the string with parentheses so it works whether message() yields a string or a view. For the animal file I use the if-with-initialiser form with !error.ok(). where() replaces the where field, still bounded by 1 and kAnimalFileLines, and AnimalFileFault now takes the Status directly.

Some edge cases need care. A statistics file that is only a header still reads as empty, because ParseCsv returns OK in that case, so the round trip must accept it. SeedCsvFuzzOne returns true on a refused input, because a refusal there is not a failure, and only its test flips to !ok(). The second parse in each round trip, of the text the writer produced, must now be refused through !ok() (or, for the conditions file, accepted through .ok()), which keeps the same meaning as the old !empty(), .empty() and truth-value tests. I must not invert any of these, and reading each condition against its old sense is the main review.

Beyond this file, comments naming LineageFault need updating, including the one above LineageDatFuzzOne. Other callers of these readers probably still need converting too. The loader already moves to Status and ErrorDescription(status), and any remaining user of FileError or of the string returns needs a look.

For testing, the fuzz properties themselves are the contract, and they should hold unchanged. Refused inputs leave the sentinels in place: -7, 99 with no samples, 77 with no records, and -12345. Lineage and conditions messages begin with "line ". Animal errors carry a line within range. Accepted inputs write back byte-identically and reread as OK. Running the existing corpora for each harness against the converted readers should confirm that nothing has loosened.